When focus is in a find criteria field, Ctrl+F and the other main-window keyboard shortcuts don't work: the find page consumes the keystroke first. The shortcuts should work from any criteria field, while Tab, Enter and normal dialog keyboard navigation keep working.

Today CFindPage::PreTranslateMessage handles its own Tab logic. It then passes the message to general_.PreTranslateMessage and advanced_.PreTranslateMessage, which handle Enter in a criteria dialog. Finally, for general_, advanced_ and action_, it calls IsDialogMessageW whenever the target window is a child of that dialog, and returns true if it handled the message. IsDialogMessage takes ordinary keystrokes too, so Ctrl+F typed in a criteria edit box is claimed here and never reaches the main window's shortcut handling. Filtering particular keys out before calling IsDialogMessageW would mean keeping a list of shortcuts in sync, which is fragile.

So I am removing the dialog calls from the page entirely, and the message loop will run IsDialogMessage as its last step, after the main window's shortcuts. That loop change lives elsewhere. So does a new home for the Enter handling that general_ and advanced_ did here; where it goes still needs a look. The Tab-across-dialogs handling above stays. Tests should check three things with focus in a criteria field: Ctrl+F reaches the main window, Enter still acts as before, and Tab and arrow navigation inside each of the three dialogs still work.